The employee picker for single-employee reports can only be dismissed by closing the window or pressing Escape. On terminals with no window manager there is no close box, so a touch user cannot cancel. The dialog needs a visible "Salir" button below the tiles, fully on screen even at 800×600, that cancels without changing the selection.

frmSelEmpleado shows one tile per active employee. Tapping a tile writes its code into seleccion.EmpleadoElegido and accepts. Closing the window or pressing Escape rejects and leaves the selection alone. On a touch terminal without a window manager there is no close box, and usually no keyboard for Escape, so the user is stuck. I am adding a push button with object name cmd_Salir and text "Salir". It sits below the tile panel and rejects the dialog the same way closing does, so EmpleadoElegido stays as it was. A button is better than relying on window decorations because it does not depend on the environment.

The header comment must now list Salir among the ways to reject. The includes also move to registro/ for CargarEmpleados.h and SeleccionInforme.h, because those headers moved there. The test should scale the form with aspecto::EscalarFormulario to an 800×600 screen and check that Salir is visible, lies entirely inside the dialog, and starts at or below the bottom of panel(). Clicking it should return Rejected while the selection stays 9.